Reading Arrow IPC columns that put a fixed-size list inside a struct, or inside another fixed-size list, goes wrong when an outer element is null. The reader forgets the validity of everything around a fixed-size list's items. So items under a null struct or a null fixed-size list still count as meaningful: their bytes are kept, and their strings are checked for UTF-8. A valid file can be rejected because of garbage under a null. Items of a fixed-size list that leave some rows out should also be numbered as the file numbers them, just as list items are.

Today `RowUse` decides whether a node's kept row means something. It looks at the row's own validity and at a list of enclosing validity bitmaps, one per struct around the node, and each bitmap is indexed by the same row number `k`. That works for structs, because a struct field has exactly the struct's rows. It cannot describe a fixed-size list, whose item `j` belongs to row `j / size`. `read_items` also throws `enclosing_` away completely and reads the items as rows of their own. That is right for a variable-size list but wrong for a fixed-size one: the items of a fixed-size list under a null struct lose that null. `check_utf8` has a similar gap. It only asks `array.is_null(i)`, so a string that is valid in its own column but sits under a null struct is still checked.

My fix is to give each enclosing entry a stride along with its bitmap. `uses` then indexes with `k / stride`. A struct pushes stride 1. A fixed-size list copies the current `enclosing_`, multiplies each stride by its own size, and appends its own validity with that size. `read_items` takes that vector as a parameter; a variable-size list passes none, so it keeps the present reset. I could compute enclosing validity per item into a fresh bitmap instead, but that means allocating and filling a bitmap per nesting level. A stride costs nothing and keeps `RowUse` a view.

Indexing by `k / stride` over kept rows only works if the kept item rows line up with the kept parent rows. They do: `read_fixed_size_list` builds `item_rows` from `range.begin * size` to `range.end * size` for each kept range, so every kept parent contributes exactly `size` consecutive kept items. A size of zero needs care. The stride has to be at least 1 to avoid dividing by zero, and since such a list has no items, the index is never asked. Stride products go through `saturated_product`, as the ranges already do.

`check_utf8` should take the `RowUse` and ask `uses(i)`, which covers own validity as well as everything around. The header comment on `RowUse` should state the two questions apart. `uses` asks which rows mean something, and that is what every byte check asks. The bytes a row keeps only because its span is no longer than `kept_anyway` are never inspected. The declaration of `check_utf8` has to move below `RowUse`, and its caller in `read_offset_bytes` passes the `use` it already has.

Numbering moves into `read_items` too. Right now only `read_list` sets `node_length` and `node_rows` on the items it read, so fixed-size list items kept apart are numbered from zero. A small helper in the source applies the same rule after every successful `read_items`: leave the numbering alone when the rows are empty or start at 0 in a single range. For that, `read_items` takes its rows by value so it can move them in. The comment on `enclosing_` also needs updating: it now holds structs and fixed-size lists up to the nearest variable-size list.

Tests should pin down several things. The first is a list of pairs where a null list element covers a pair. Here the items under the null should neither be kept beyond `kept_anyway` nor fail a check; for example, a string that is not valid UTF-8 there, or a struct of keys whose destination is null inside. The second is that items of fixed-size lists read apart report the file's row numbers across two batches. The third is a fixed-size list nested in a struct or another fixed-size list, to exercise the stride multiplication.